The data module can take over measurement data blocks and switch the current file, but it cannot read measurement files itself. Header reading, loading a file together with its continuation files and mask files, and combining several files from one folder need to be available through the module, so that callers get a single entry point. Error reporting must still work when no UI is attached.

Today the module holds the settings, the language texts and a list of observers. It can accept a ready TMultiFileDataStru via TakeOverDataBlock and select a file with SetCurrentFile, but the loading logic sits elsewhere, probably in LoadData.h and OldFileHeader.h. I want the module to own that loading. That means a header reader returning the sample count or a negative result code, a Unix-seconds to TDateTime conversion that needs no instance state and so can be static, a chain loader that can report which file failed through an optional pointer, and a list loader that fills in a message. The loaders show error boxes, and so do the mask files. I don't want the module to depend on the main window's full definition, so I forward-declare TMainServices and keep a non-owned pointer that defaults to null. When it is null, no boxes are shown.

The old loading code and its callers still need a look and need to be moved over to the module. The main form has to call SetMainServices and reset it before it is destroyed. Tests should check that the negative result codes come back unchanged, that a failed chain sets failedFile, and that loading with no services set runs without showing anything.